The label control clamps the text's x position to the left margin with its own call to the standard library. Other display controls are meant to share one set of drawing-arithmetic helpers. The label should use that shared clamping instead, with unchanged results.

In TVrLabel::TextPosition, x is first computed from the alignment. Right alignment uses cw minus the rotated text extent minus 2, and centre uses half of cw minus half the rotated extent. Then std::max(x, xl) makes sure that text wider than the control starts at the left margin xl and never left of it. That is the only reason this file includes <algorithm>. The drawing helpers are gaining LargerOf, which returns b when b >= a and otherwise a. I want the label to use it so that margin clamping has one definition across the controls.

LargerOf works on plain ints, so I pass xl.value() and x.value() and assign the int back to the CheckedInt x, probably through its implicit constructor. I put x second, so when x equals xl the result is x. That gives the same value as before. The <algorithm> include then has no remaining use here and can go. A test should pin three cases. Centred or right-aligned text wider than cw must come out at xl. Narrower text must keep its computed x. The case where x equals xl must be covered too. Rotated angles should also be checked, since absCos and absSin change the extent.